Every ItemLists is built by copying the whole built-in catalogue, hashing each identifier and filling a flags array, so creating or copying one costs far more than it should. The catalogue lists should be built once per run and shared, with copies and default-constructed objects costing almost nothing. A change to one ItemLists must still never show up in its copies.

Today the constructor fills flags_, copies every kItemCatalogue row into a vector and passes it to setBase. setBase appends the custom entry and builds baseIndex_, then makeAllAvailable copies both the vector and the index. Every copy of an ItemLists duplicates both vectors and both hash tables, and every canHoldItems flag is 1 anyway. I plan to put each list's entries and slot table into one immutable List held through shared_ptr<const List>. The catalogue becomes a function-local static, which is thread-safe to initialise. setBase and setAvailable build a new List instead of changing the shared one, and makeAllAvailable just shares base_. The flags array goes away and canHoldItems returns 1.

The risk is aliasing. A copy must keep its own lists after the original calls setBase or makeAllAvailable. The test should check that the copy's base is still the catalogue plus "Custom item", that available equals base, that "Zither" is missing from the copy, that "2CLICK" is at position 0, and that a fresh ItemLists matches the copy. The fuzzer helper builds its available list from the menu's available items, so it probably needs a look to keep lists short.